The lobby has grown into one large source file that is hard to read and change. Its messages are assembled by hand as loose JSON objects. Bounds such as the leaderboard, history and recent-match sizes and the longest answer line are hard-coded in the lobby, so they can drift from what clients accept. Each table's turn and away clocks are a handful of loose fields that lobby code juggles directly. The lobby should be split by concern, its messages built in one typed, shared way, and those limits taken from the protocol. The clock should stand on its own so it can be tested alone. Clients must see no difference.

Today each `TTable` carries its own `MoveSeconds` (default 60), `TurnDeadlineMs`, `TurnLeftMs`, two `AwayDeadlineMs` and two `AwayLeftMs` starting at `AwayMs`. It also keeps a `ScheduledMs` that is the earliest of those deadlines, mirrored into the `Deadlines` set. `StartTurn` and `StopClock` on the lobby itself move these around. Messages are `QJsonObject`s made from a local `Message(type)` helper, with static `RulesObject` and `AddRating` filling in parts. The bounds `LeaderboardSize` 50, `HistorySize` 200, `RecentSize` 50 and `MaxAnswerBytes` 64 KiB are literals in the header, and `Never` is `INT64_MAX`.

The trouble is coupling. The bounds are what clients and records also have to honour, so they belong to the protocol, not to the server's lobby. The clock rules, meaning a turn clock that stops while a player is away and an away allowance shared across every drop, can only be exercised today by driving the whole lobby. Untyped JSON lets a misspelled key or a wrong type reach a client unnoticed.

I'll move the clock into a `TTableClock` member, built from the move seconds and `AwayMs`, with a default of 60 seconds to match the old default. The table keeps only `ScheduledMs`, which `Schedule` keeps in step with the clock's next deadline. I considered keeping the fields and adding free helpers, but that leaves the state open to every lobby function, which is the mess I want gone. Messages become `TServerMessage`, which `Send`, `ToTable` and `SendAnswer` take and `MatchState` returns. A refused move is then just the match state with its kind set to `MoveRefused` and its text set. `RecordOf` returns the record's bytes as a `QByteArray` instead of a JSON object. The request header moves under `protocol/`. The bounds come from `Protocol::MaxLeaders`, `MaxHistory`, `MaxRecent` and `MaxServerLineBytes`, cast to the lobby's own types.

Some things need care. `TLobby::Never` must be the clock's own sentinel, so I define it as `TTableClock::Never`, and a stopped clock compares the same way in `Deadlines`. `MaxAnswerBytes` now follows the protocol line limit, so I have to check that this limit is still the 64 KiB the lobby enforced, or accept the new bound on purpose. `ClosestTable` used to match on `table.MoveSeconds`, and now it has to ask the clock. A move while the opponent is away must still be refused, now through `Clock.Away`. `Rounded` narrows to `int32_t`, which is fine for ratings.

The work spreads across files: Lobby.cpp for connections and the view, LobbySignIn.cpp, which also takes `BackToSeat`, LobbyTables.cpp, LobbyMatchmaking.cpp, which takes `ClosestTable` out of the records file, LobbyMatch.cpp, LobbyMessages.cpp and LobbyRecords.cpp. The header's comment names them and its declarations are grouped to match. The build has to list the new files, and the Qt JSON includes leave the header. `Create` resets the clock with the requested seconds.

For tests, the clock alone should pin down several things. Starting a turn sets a deadline. Going away stops the turn clock and keeps what was left. The away allowance runs down across several drops, and a stopped clock reports `Never`. At the lobby level, the lines clients receive should be unchanged in keys and values. A refused move still carries the full state with its reason. The leaderboard stays capped at the protocol's size, and an answer over the line limit is never sent.